The receipt-lines screen (form 38) and the order-rows screen (form 42) are two copies of one design. Each has a read-only header box above a grid, tinted rows for lines not yet in stock or in work, Add and Delete buttons, and a Delete that refuses protected lines with a message. Each copy builds all of this by hand, so they can drift apart and every fix must be made twice. I want one shared implementation that each screen configures with only its own details. Both screens must look and behave exactly as they do today.

Today RawReceiptLinesScreen derives from GridScreen and builds everything itself in the constructor. It makes a "Приходный ордер" group box with a QFormLayout and five shown rows: number, date, document, supplier and warehouse. The warehouse field is centred. The screen sets a row colour of (255, 238, 238) where the "plus" column is "no", adds a default "Добавить" button and a "Удалить" button, then a stretch, and finishes at 760×560. prepare() stores m_receipt, sets the number from the id, fills the other four line edits from m_dm.stock_in or blanks them when that dataset is closed or empty, and reopens the dataset with id_stock_in set. remove() returns on an empty dataset. It refuses when the current row's "accept" is true, showing AcceptedLineCannotBeDeleted. Otherwise it calls deleteCurrentRow with deleteReceiptLine.

OrderRowsScreen repeats this almost line for line. The differences are its fields, the parameter id_app_doc, a "state" == "0" tint, an extra "Спецификация:" label above the grid, and its own not-deletable message. The real need is one base screen that takes a description of these parts and owns the rest: the header box, the optional label, the row tint, the button bar, the layout size, the parameterised reopen and the delete flow. I would rather write that base than have one screen call helpers from the other, because the two screens are peers and neither should know the other exists.

For this screen I pass TForm38, its caption, lineColumns(), the box title, the five label/key pairs and an empty QString for the label. I also pass id_stock_in as the parameter name, the "plus" predicate and the accepted-line message. The constructor body then only centres the warehouse field, which it reaches by key through a header-field lookup. prepare() becomes a map from key to text. It always holds the number and adds the other four only when stock_in is open and not empty. Keys left out must show as blank, as the old code did. The map goes to a showDocument call that records the id and reopens the dataset. add() gets the id from document() in place of m_receipt, and remove() becomes a small deleteLine override that only calls deleteReceiptLine.

The part I must handle with care is the delete guard. The old tint tests "plus" == "no", but the old refusal tests the boolean "accept", and these are separate columns. When the base builds its delete flow I need to check what it tests before it shows the message. Then I can make sure an accepted line is still refused and a line that is only not in stock is not refused by mistake. The empty-dataset early return and the confirmation in deleteCurrentRow must survive as well. The member line edits, the NotInStock constant and the QFormLayout, QGroupBox, QLineEdit, QPushButton, DbGrid and ScreenSetup includes are no longer needed here. The header also needs its member fields and m_receipt taken out.

OrderRowsScreen moves to the same base in the same step. Its showHeader() body goes into prepare(), which reads counterparty, the two dates and the executor from app_doc. activateRow and openReceipt are not touched, but anything in them that read m_receipt probably has to read document() now.

A test should open a receipt with stock_in loaded and check all five header texts. It should open one with stock_in empty and see only the number. It should check that rows with "plus" "no" are tinted. It should try to delete an accepted line, expect the message and see the row still there, and confirm that deleting an unaccepted line calls deleteReceiptLine with the current id.